Each X11 test fixture that needs a shared 8-bit virtual display repeats the same Xvfb startup and teardown code, along with its own static server object. That duplication is easy to get wrong and tedious to keep in sync across suites. The wanted outcome is one reusable way to get a suite-wide 640x480x8 Xvfb server that fixtures such as X11Run can simply inherit.

Today X11Run derives from ::testing::Test and defines static SetUpTestSuite and TearDownTestSuite itself. The first asserts that xvfb_start succeeds on a static Xvfb server at "640x480x8", and the second calls xvfb_stop. It also defines X11Run::server out of line. Other X11 test files probably carry near-copies of this, so I want a shared template base in support/xvfb_suite.h, EightBitXvfbSuite<>. I make it a template, but every fixture that writes EightBitXvfbSuite<> gets the same instantiation, so those suites share one static server even though each suite runs its own setup and teardown.

X11Run keeps its own SetUp, which calls TEST_NEEDS("quarrow"). The tests still pass `server`, presumably as `&server` or `server.display`, so the base has to expose a protected static member under that exact name and type. The new header and any other fixtures that switch to it have to change too. A test should pin down that the suite still starts Xvfb once, at 640x480 with depth 8, and fails the suite when startup fails.